The program assumes the simulator runs on the same machine and that the program should end when it does. That is wrong for someone who connects over the network to a simulator on another PC. The program waits for a local simulator process that never appears. Every failed connection attempt logs a fresh warning. When the simulator quits, the program shuts down. Users also want a local setup that keeps the program running after the simulator closes. When told to stay, the program should note the simulator's end once, keep retrying, and reconnect when the simulator comes back.

Today `runPass` calls `probe_()` on every pass that does not serve a link. After a first connection, a missing process calls `requestExit()`. A received SimConnect quit in `serveLink` also calls `requestExit()`. Every failed open goes through `logWarn("Waiting for SimConnect connection: " + error)`, and `closeLink` does the same when a link never answered. None of this suits a simulator on another machine. There is no process to find there, and the connection can be refused on every 10-second retry for as long as that PC is off.

I want an explicit per-client policy with two flags: whether a local process exists to watch, and whether the simulator's end means the program's end. It is set through `setSimulatorPolicy` under the lock. `workerLoop` copies it into `workerPolicy_` at start, so the worker reads it without locking. I could fake the first flag by installing a probe that always returns true. That would leave the quit-exits behaviour and the repeated warnings untouched, and it would hide intent, so a policy is clearer. When `localProcess` is false, the probe is skipped both in `runPass` and in `simulatorStillRunning`.

Both exit paths go through a new `simulatorEnded`. It acts once per connection, guarded by `endNoticed_`, which `promote` resets. It either requests exit or logs "Simulator closed; the program keeps running". That matters in the local stay-running case: after a quit, the process stays gone for many passes, and each pass would otherwise report the end again. Warning de-duplication lives in `logWaiting`. For a remote simulator, a failed open with the same reason as last time drops to debug. Local setups keep warning every time, since there a process exists and a failed open is unusual. `promote` and the start of `workerLoop` both clear `lastWaitReason_`, so the first refusal after a connection warns again.

The remote-simulator test should cover several things. The same back-off still applies. There is exactly one WARN over three or more refusals, the repeats appear as debug lines, and there is no process-waiting message. A quit leads to the keep-running line, a disconnect warning and a reconnect, with zero exits and three WARNs in total. The local stay-running test should confirm that after a quit and five or more further passes there are no exits, that the keep-running line appears exactly once, and that a restarted simulator reconnects.